Two test fixtures carry identical code that renders text through the font render entry point, copies out the width, height and RGBA pixels, and frees the image. Keep one shared copy that both use, so a fix to rendering or freeing only needs to happen once.

Right now this fixture's render(text) calls fn<Render> with the mangled dv_ttf_font_render symbol on font_, with colour 0,0,0 and alpha 255. It returns an empty vector when the image is null. Otherwise it returns the width and height, each narrowed to one byte, then width*height*4 pixel bytes. It frees pixels with _ZdaPv and the image with _ZdlPv. The other fixture's render(handle, text) is the same code. I'm moving it into a protected rendered_bytes(handle, text) on ArtifactTest, which both fixtures probably derive from and which already provides fn. That base also needs the TextImage declaration from DovrelTTF.h and <vector>.

I'll keep each fixture's render wrapper, not change every call site. This fixture's wrapper just passes font_. The Render alias goes into the helper. The Free alias stays here, since set/teardown may still use it. The behaviour must stay exactly the same, including the one-byte width/height encoding. Existing render-based tests should keep passing, and the leak checks should still show no leaked blocks.